The spooler tests only check how a write behaves on a failing disk through an injected fault. Nothing checks what happens when the operating system itself cuts a write short, for example when a file-size limit is reached part-way through a job. We need a test for that. When WritePrinter hits such a limit it should fail with a disk-full error and report exactly the bytes it accepted. After EndDocPrinter, the spool file should hold those bytes unchanged.

The current spooler tests cover a failing disk that keeps what was accepted, but that failure comes from our own fault injection. I want one case where the kernel produces the short write, so the error mapping and partial-write accounting in WritePrinter are exercised against real errno behaviour. Lowering RLIMIT_FSIZE with setrlimit does this without root. The process must ignore SIGXFSZ first, or the write kills the test instead of returning EFBIG. I save the old limit and the old handler. Then I restore both straight after the write and before any assertion, so a failed expectation cannot leave the limit lowered for later tests.

With a soft limit of 4096 and a 10000-byte buffer, the test should pin down four things. WritePrinter returns FALSE. GetLastError gives ERROR_DISK_FULL. The written count is exactly 4096. After EndDocPrinter, the spool file from job_spool_file(id) is 4096 bytes and matches the start of the data. This probably assumes the spool file starts empty and nothing else has been written to it, so the limit equals the payload offset; that needs a look if the spooler ever writes a header. The test also needs the resource and signal headers. The registry tests get a similar file-size case, though there the write must store nothing rather than keep what was accepted.